The benchmark that compares the engine against the standalone tools gives a skewed ratio on virtual machines. Memory that sits free for a few seconds goes back to the host, and the next writes into it cost far more. So whichever side writes into "cold" memory looks slower. Both sides should write into equally warm memory, so that the ratio reflects the work done and not where the memory came from.

Right now each round copies the v1 game into `client` and runs init-client. It then sleeps a little over two seconds so the engine trusts the CRCs it reads, and calls sync() before the engine runs. The tools' previous output in `tools` stays on disk until just before the tools run again, and the engine's `client` stays through the whole tools phase. That sleep is the problem. After the setup writes and the two-second pause, the engine writes into memory that has been idle long enough to go back to the hypervisor. The tools side does not get that pause. A fair start means each side writes into memory the other side has only just released.

So I drop the sleep, and with it the `<thread>` include. Then I free the other side's results right before each side starts. Removing `tools` comes after sync() and just before the engine runs. Removing `client` is also added at the start of the tools phase. Emptying `tools` before the engine starts does not matter for correctness, because `tools` is recreated before the tools write into it.

Dropping the sleep may bring back the engine's distrust of CRCs from files written within the last two seconds. Whether the client files still get the treatment the old comment was guarding against needs a look. The round-0 loop over nginx requests appears to read only from `nginx` and `fetched`, so removing `client` first should not affect it, but I want to confirm that. A check should show the engine/tools ratio holding steady across rounds.